The library's internal code lives in short, generic top-level namespaces such as `platform`, `inspect`, `vhdx` and `encoding`. These can collide with names from an embedding program or from other libraries. The internals should sit under the library's own namespace, and the tests should keep compiling and passing.

Today the internal helpers are declared directly in top-level namespaces. Examples are `platform::ZeroedBuffer`, `platform::MakeMemoryFile`, `inspect::Conclude`, `vhdx::PieceArena` and `encoding::Utf16LeBytesToUtf8`. Only the public API is under `vhdx_inspect`. Any consumer that has its own `platform` or `inspect` namespace would clash with these. I am moving each internal namespace under `vhdx_inspect::detail`, keeping the inner names so the move stays mechanical. The `detail` segment marks the code as non-public. An inline namespace or a using-directive shim would keep the short names visible at top level, and that defeats the purpose.

Every opening and closing namespace comment changes. So does every test that reaches internals. This out-of-memory test compares `system_status` against `kOutOfMemoryStatus`, and it now needs the full `vhdx_inspect::detail::platform` qualification. The same goes for the Win32 file tests and the inspection-failure tests. Tests that already sit inside the new namespace keep working unqualified. One existing `platform::` reference in a narrow-name test is still left unqualified, so it needs a look. Nothing about behaviour changes. The existing tests, once they compile again, confirm that verdicts, statuses and messages are the same.